The decimals sheet window generates its sheet inline from the combo boxes and keeps the generated table itself, so its sheet can't be described and rebuilt the way the other sheet windows can. The decimals sheet should be made from a stored request (the kind, 2 or 3 decimal places, the two-column choice, and the random state), so that the same request always gives back the same sheet and answer key.

Right now TFormVelnorOndalik::ButtonHazirlaClick calls generateOndalik with RandomSource::process(), writes the page, and stashes the OndalikSheet in table_ so answerKey can run ondalikKey later. The fractions, exercises, clocks and measures sheets are getting a request and a maker, so decimals should follow the same pattern. I'll add ondalikOptionSizes, ondalikRequest and makeOndalikSheet next to ondalikKey. The request stores the kind, the places as 0/1 (3 maps to 1, anything else to 0), and two columns as 0/1, along with the random state. The maker restores that state before generating and returns the page, the key and the state afterwards.

The form then builds the request from the combo boxes, passes the sheet made from it to showMadeSheet, and calls forgetKey and madeKey in place of using table_. The kind's size runs up to OndalikKind::Karsilastirma, so that enum needs to stay last. A test should check that making a sheet twice from the same request gives identical pages and keys, and that places come back as 2 or 3.